The vectorized single-byte-to-UTF-16 kernel is slow for code pages whose upper half maps mostly outside Latin-1, such as Cyrillic or Greek tables. It starts from zero-extension and then does a separate full lookup for every 16-byte group that differs, so such tables cost many operations per block. The wanted outcome is fewer vector operations per block for these code pages. The output must stay exactly the same for every table.

Today MakeKernelTable stores lowCorrections (lowBytes[b] ^ b) plus two 16-bit masks, groupsWithLowCorrection and groupsWithHighByte. For each marked group g, the kernel XORs the bytes with 16 * g, does a saturating add of 0x70, then runs vpshufb and an XOR on each plane. The cost grows with every differing group, and it stays the same even when neighbouring rows differ in the same way. The high plane of a non-Latin page is a common case: its high bytes are often one value across several rows. My plan is to telescope each half of the table. Step 8 * half + k holds row 7 - k XOR row 8 - k, with row 8 counted as zero. Adding 16 * k with unsigned saturation keeps bit 7 clear exactly for rows 0 to 7 - k, so XOR-ing the shuffles over the steps rebuilds each row's difference. A step costs one add, plus one shuffle and one XOR per plane. A row equal to the next one costs nothing at all, because its step is all zero. The upper half reuses the same offsets after XOR 0x80.

I record stepsInUse in ascending order, along with lowerHalfStepCount and stepCount, so the kernel can tell the two halves apart. Edge cases to get right: step k = 0 holds row 7 on its own, and an identity table gives stepCount 0. The AVX2 kernel moves to this scheme, with four blocks per pass. Any other code that reads the old fields probably needs a look. Tests should check that XOR-ing a half's steps 0 to 7 - r gives row r back. They should also compare the kernel against codeUnits for identity, random, and row-repeating tables, at lengths around the block boundaries.